When a save fails because the disk is full, the change the user made stays only in memory. If the user then moves the Store Folder to a drive with room, the moved store is copied without that change. The status bar stops saying the cabinet is unsaved, and the quit question still names the old folder. Killing the app right after the move silently loses work. Moving the store should save the waiting change into the new location before reporting success, the bar should be honest afterwards, and the old store should stay as it was.

The full-disk X11 tests already cover a failed save being reported while running and being kept in mind until quit. The gap is what happens when the user reacts to the full disk the natural way: choosing a new Store Folder with room from Preferences. As I understand the current behaviour, the move copies what is on disk. The change the full disk refused exists only in memory, so the new store lacks it. The status bar then drops the "Not saved" state, and the quit question still talks about the old folder. A kill after the move loses the edit, even though the app told the user the move succeeded.

The fix belongs in the store-move path in other files, and I still need to look at how it hands over the open cabinets. I want the move to write any pending change into the new store before it shows "The Store Folder was successfully moved to the new location!". Then the success message is true and the bar can go back to counts. I could refuse the move while something is unsaved, but that leaves the user stuck on a full disk with no way out. Saving into the old store first is not possible either, because that disk is the problem. The new location is the only place the data can go, and the old store has to stay exactly as the last good save left it.

For the test I follow the existing pattern. I seed a cabinet, start, show it by hotkey, terminate, and snapshot storeFiles(). Then failOneSave() produces the refused change, and I dismiss its OK window. I wait up to 10000 ms for that window to close, so the next clicks do not land on it. Reaching the dialog takes several waits for popup and dialog nodes, so I add a small helper, clickWhenShown. It waits up to 30000 ms for a window of a given role holding a named node, warns if it never shows, and otherwise clicks its centre. The path is a right-click at three quarters of the cabinet's height, then Personalize, Preferences..., and Change Store Folder.... In the "Select Folder" chooser I type the target path and press Return.

The target is a fresh "moved-store" folder under the test environment root. I remove it recursively and recreate it first, so a rerun does not find old files there. I give the success message 60000 ms, since the move copies the whole store.

The assertions pin down the three promises. When the message shows, the bar must already read "0 Categories, 7 Items" and no shown text may start with "Not saved", so the save came before the message. Then I stop the app at once. The new Data file for the id must hold seven items, and the new Vorenda.dat must list just that cabinet. Finally storeFiles() must still equal the snapshot, so the old store was left alone. The quit question naming the old folder is not asserted here; it follows once the store really has moved.

One side effect needs care. The move writes the new folder into the settings, so every later test would start on the moved store. cleanup() therefore calls vorenda.configure(true) after stopping, to put the settings back, and I verify that call so a broken reset shows up as a failure.